Every start of the program pays a noticeable delay opening the database: the engine's default key derivation runs 64,000 rounds, some 55 ms before the login window can list its operators. The key is the program's own constant, not something an operator types, so that cost buys nothing here. Opening should use a much cheaper derivation, while database files already made with the old default must still open without any conversion step.

Today the BareEngine constructor opens the file read-write, applies the key, sets cipher_page_size to 4096 and then calls scalar on a count from sqlite_master. That read is what forces the key to be derived and checked, so the cost lands there. I want to set kdf_iter to 4000 alongside the page size, but files written earlier were keyed with 64,000 rounds and will not read with the new setting. So I try 4000 first and fall back to 64000. The check has to change: scalar probably reports failure through fail, which I can't use for a first attempt that is allowed to miss. So I probe with a plain sqlite3_exec and look only at the return code. A handle keyed wrongly is not something I want to rekey in place, so on a miss I close it with sqlite3_close_v2, clear m_db and open a fresh one. A failed open still calls fail at once; otherwise only when the 64000 attempt also misses do I call fail, which keeps a bad path or bad key reported as before. Busy timeout and the cache, WAL and synchronous pragmas stay after the open, unchanged.

The other class gains KdfIter and LegacyKdfIter and a kdfIter argument to configure, so its open and create paths need the same order and constants; the numbers here should probably come from there rather than stand alone. Tests should open a file made with 64,000 rounds, create and reopen a new one at 4000, and check that a wrong key still fails.